For text that never ends a line on its own (the "unending walk" case), a chat row's bubble height can disagree with the lines the row actually draws. The bubble measures lines independently of the row's wrapped text. The bubble should be sized from the row's own laid-out line count, so the height matches what is painted.

Right now, when `BubbleMeasure::measure` hits the endless case, it sets `m_breaks` to the larger of `drawnLines(text) - 1` and the number of line feeds. That means it runs its own count of drawn lines. The row, though, paints from its `WrappedText`, so any gap between the two counts makes the bubble taller or shorter than the text inside it. I'll let the caller pass in a callback that returns the row's line count. `measure` uses that count when the callback exists and returns something non-negative. With no callback, or a negative result, it falls back to `drawnLines(text)`, so existing callers keep their behaviour. The max with feeds stays as it is.

In the existing `unendingWalkGetsDrawnHeight` test, I'll build a second measure at width 596 and a `WrappedText` at 597. I'll feed in `wrapped.lineCount()` and check the result equals the already-verified `size`. I'll also assert that `bubble.fontRect(text)` is at least that tall. To make sure the count comes from ordinary wrapping and not the long-run path, I need a `wrapsAnywhere()` query on `WrappedText`, and the test asserts it is false.